The data grid dialog always opens at its fixed design size, about 436 by 280 pixels, whatever it is given. A table with many columns or thousands of rows opens in that small window, so users have to scroll or resize by hand before they can see anything useful. The dialog should open large enough to show the table's columns and rows, as far as the screen's free area allows. It should never be smaller than the design size, and its frame and title bar should not run off the screen.

Right now the constructor of frmDataGrid calls resize with the design size, 6540 by 4635 twips less 425 for the title bar and border. After that nothing changes the size. Asignar_Registros sets the model, picks the row and calls Data1_MoveComplete, but it never resizes the dialog to fit the content. I'll pull the design size into a named constant so the constructor and the new sizing code share it.

Once the model is assigned, I'll size the dialog from the table's own width and height. The width is the vertical header's size hint plus the horizontal header's length, and the height is the horizontal header's size hint plus the vertical header's length. Each also gets twice the frame width, plus the scroll bar extent so a bar that appears doesn't hide the last column or row. I'll grow that to at least the design size and then cap it at the available geometry of the parent's screen, or the dialog's own screen if it has no parent. resize only sets the client area, so I'll subtract a rough border and title bar allowance, 16 and 30 pixels, to keep the outer frame on screen. These are estimates, not values taken from the window manager. I could use adjustSize or sizeHint instead, but QTableView's hint doesn't follow the model's length, so measuring the headers is more direct.

The test should build models of several shapes: a few columns, 56 columns, 500 rows, and 56 by 5000. For each it should check that the dialog is at least the design size and at most the free screen area. Small tables should show every column with no horizontal scroll. Very wide tables should come out wider than three quarters of the screen, and very tall ones taller than three quarters of it.